Every caller that wants a vector's days as a plain float row for the raw rally functions writes its own loop over CoordGetSingle, with its own day count (10 in one test, kDays in the backtest). These copies can drift apart. I want one shared way to read a whole vector as such a row, so the raw and store-based paths always see the same data.

The raw rally functions, such as PriceRallies, take a row of singles with day d at price[d - 1]. Today each caller builds that row by hand. The rally test loops days 1..10 over MainVectors->CoordGetSingle. The backtest walk fills a kDays-sized vector for the price and again for each of the 64 signals. Each loop chooses its own length, so a row can disagree with the store's real dimension. I want one helper next to the raw functions in this header. It takes a clsVectors and a vector number and returns days 1..CoordDim. It reads through CoordGetSingle, so an empty cell comes back as 0 exactly as the store path sees it. Because CoordDim might be negative, the size is clamped at 0 before it goes to the vector. The header needs vector and clsVectors.h.

The helper only reads, so a bad vector number probably fails however CoordGetSingle fails; I still need to check that. I will move the test and the backtest onto it. The test keeps passing 10 as days to PriceRallies, so I need to confirm the test store has exactly 10 days. The test should pin down that PriceRallies on this row still equals CalcPositionsCompoundProfit.